The saver's entry point and the code under it share state through globals: the remembered foreground window, the app instance and saver window handle, the loaded settings, the registry access and the DirectDraw objects. Because of this, the settings load, the settings dialog and a saver run are hard to test on their own, and it is unclear who owns what or how long it lives. The wanted outcome is that this state is owned explicitly and handed to whatever needs it, with no change in behaviour. The program should still quit at once when another instance is already running, and the foreground window should still be restored on exit.

At the moment, WinMain calls RememberForeground, which writes a file-scope previousForeground and sets it to null when the foreground window is the Shell_TrayWnd taskbar. InstallRegistryAccess installs a process-wide registry binding. After that, LoadSettings() takes no arguments. The settings dialog is opened with DialogBoxParamA on a literal id of 112, and it gets its owner from the globals appInstance and saverWindow. RunSaver() reads and writes shared state too. The full-screen code works the same way, with global directDraw, primary and back surfaces and a pacer. Nothing names its inputs, so nothing can be swapped out under test.

My plan is to collect the saver's handles, its settings and the remembered foreground window into one saver object owned by WinMain, and to pass that object to RememberForeground, CreateSaverWindow and RunSaver. I make it static rather than a local, because the window procedure probably keeps a pointer to it, and it has to live as long as its windows do. The per-run state is large, so it also gets static storage to keep it off the stack. Settings loading takes a registry accessor and the settings it fills. The dialog gets a pointer to the settings through its LPARAM, which replaces the global. The dialog id comes from the shared resource header instead of the magic number, and the wide API is used to match. A second window class is now registered up front alongside the saver class; what that window is for still needs a look in the run code.

Some behaviour has to stay as it is: the early return when a saver window already exists, the rule that the taskbar counts as no foreground window, and the return of 0 when the run does not finish. The exit code is still lastWParam, and SetForegroundWindow still runs even when the stored handle is null.

A few other places have to change with this. The registry header exposes an accessor instead of an installer, the full-screen code takes its state and the display mode explicitly, and the include paths for the dialog and the run move. Tests should check that settings load through a fake registry accessor, and that the dialog reads and writes exactly the settings it is handed.